In French reports, the HTML and LaTeX exports label dummy and quasi-dummy variables as "(Dummy)" and "(Quasi-dummy)" in English. They should say "(Muette)" and "(Quasi-muette)" so the exported tables read in one language. The plain text report keeps its English notes.

The HTML variable heading calls the one-argument category_type_note, and so does variable_heading in the LaTeX export. That overload only forwards to the two-argument version with Language::english. As a result the exports always print the English note, even though the two-argument version already returns "(Muette)" and "(Quasi-muette)" for French. The fix is to carry the report's language through. append_variable_heading gains a Language parameter, and append_block passes model.language, the same value it already gives append_value_row. The LaTeX side does the same with model_.language. I would rather delete the English-only overload than keep it as a convenience, because any caller left on it silently brings the bug back. Removing it makes each caller choose a language, so the build flags any I miss; the text report's callers probably need a look and should pass English explicitly. The header comment should say the text report writes English in both languages.

Tests should render a French model with a type-3 and a type-2 variable in both HTML and LaTeX and expect the French notes. An English model should keep "(Dummy)". Other types should get no note.